On the outlet sales screen, a line that is already stored does not reliably show how its bill was paid. A bill split over cash and a charge to the group cannot be shown as one combo choice, and the stored line's fields look editable even though nothing on them can be saved. Clicking "결재" on a bill that is already paid should say so, not open the payment dialog. A stored line should show its bill's pay codes as stored, including a split such as 110/150, after a search and after F8 then F3. None of its fields should accept changes, and Save should have nothing of it to send. A paid bill should be refused before any dialog opens, with the same words the payment save uses.

Today the screen takes the pay code it shows from the line's pay-code cell, and showPayCode sets the pay combo from that cell. For a stored line, that cell probably does not come from the bill's stored payment rows, so what a clerk sees may not be how the bill was paid. A bill paid partly in cash (110) and partly charged to the group (150) cannot be shown as one combo entry at all. The stored line's edits, combo, sale flag and menu button also stay usable. That invites changes the screen cannot save and that do not belong to a closed bill.

I want the bill's pay codes read at the moment the lines are loaded. I will give the load step its own function, loadStoredLines. It fills a hash from bill number to the bill's stored pay codes, m_billPayCodes, and each loaded line's cPayCode cell is set from it. When a bill holds more than one pay code, the cell joins them with a slash, giving "110/150". The combo then has no single entry to select, so I will leave its index at -1 and show the joined codes as its placeholder. When a bill has a single code, the combo shows that entry as it does now, for example "    후    불" for 150. I could instead add a synthetic combo item for splits. But then the split would become something a clerk could pick for a new line, which is wrong.

Read-only state is tied to the current row. I will rename showPayCode to showCurrentLine and have it do two things: set the pay choice, and, for a stored line, disable cmb_Pay_Code, cmb_Sale_YN and bbt_Menu_Code and make edt_Menu_Code, edt_Sale_Amt, edt_Sale_Cnt and Memo1 read-only. When the current row moves to a new line, it re-enables all of these, and moving back to the stored line locks them again. Keystrokes sent to the stored line must change neither the grid cells nor the combo. That includes Up on the combo and Return after typing into the count or amount. I also need to check that commitEditor and syncLine never write a stored row, even when they are called on Return.

For "결재" on a paid bill, the save step already refuses under the bill's lock. I will expose that check as PaidBillRefusal, which takes the date, the outlet and the bill number. The screen asks it before opening the payment dialog and shows the returned text, "이미 결재된 빌입니다: 5", in place of a second message of its own. That keeps the wording in one place. The save keeps its own check, because a bill can become paid while a dialog is open.

F8 followed by F3 must rebuild the hash too, not reuse a stale one. Otherwise the split would show after a search but not after a re-query. A line with no stored payments should leave the cell as it is. Bill numbers are only unique within one outlet and day, so the hash has to be cleared on every load.

The test should pin down the following:
- a single-code bill shows 150 in the cell and " 후 불" in the combo;
- every editable widget of a stored line is disabled or read-only;
- typed keys leave the grid and combo unchanged;
- F2 on the stored line still reports "정산이 이미 완료되었습니다." and writes nothing;
- a newly added line is editable, and returning to row 0 locks it again;
- a split bill shows "110/150" with combo index -1 and that placeholder, both after a search and after F8 then F3;
- "결재" on the paid bill shows the paid-bill text, makes no server connection and leaves the stored payments as they were.

For the dialog check, a short timer looks for an active modal of the payment dialog type and rejects it. If the test ever fails, it then fails cleanly instead of hanging.